Clearing the memory channels or loading a *.prg configuration file overwrites the whole channel table at once. If it was done by mistake, there is no way to get the previous table back. Operators want these bulk operations to be reversible, so one wrong click or file choice doesn't lose their work.

Right now ButClearClick resets clearFrom to 0 when it is -1 and then wipes the channel table. ReadConfigFile reads the file and rebuilds the panels from it. Neither one keeps the earlier state, so nothing is left to restore. I want a history object owned by TFUser. Each bulk operation opens a scoped step at its very start, labelled in Russian like the rest of the UI ("Очистка каналов памяти", "Чтение файла конфигурации"). The step captures the table before anything changes. It probably commits when the scope ends, which also covers early returns such as the failed-read beep path in ReadConfigFile. I could instead copy the table by hand inside each handler, but that would duplicate logic and miss exits.

The history needs the channel marks, so I construct it right after channelMarks. I declare it after channelMarks so it is destroyed first. The comment becomes plural, "before the fields they watch". A test should cover three things. Undo after clearing restores the table. Undo after loading a config restores it. A config read that fails early either leaves a harmless no-op step or none at all. That last case needs a check of how Record handles an unchanged table.